After a race is called off, the realtime-results step probably reports the runners it cannot patch several times, or calls the files by a name other than the runner files' own. It should say once which runners went unpatched, using the runner-file wording and never "実行結果ファイル".

Running startup, download, "structure --cancel", daybefore, predict and results on the small monday demo leaves a called-off race with no runner file, plus horse numbers with no runner. The realtime-results step then probably prints a skip notice more than once, likely once per race or per horse number. It may also word the notice with "実行結果ファイル" instead of the runner files' own name. That exact output path still needs a look. I want the notices collected and printed as one line, using the same phrase the runner files use elsewhere ("ファイルのない…"), so the output reads consistently with the other steps.

The test goes in PrintedLinesCli. It runs the full sequence with --cancel and asserts that exactly one stdout line of realtime-results contains "ファイルのない". It also asserts that no line contains "実行結果ファイル". On failure it prints the matching lines, so a repeat or a missing notice is easy to diagnose. The exit code must stay 0, because unpatched runners are expected and are not an error.